The soak bench builds the whole byte stream in memory before sending it, then reads the entire HEX log back into a second buffer to compare. At high rates or long runs this means two buffers the size of the run sit in the bench's own process. That limits how long a soak can be and makes the resident-memory figures it reports harder to trust. The "device held back" figure also counts plain writer lateness as if the terminal had refused bytes. The bench should hold no copy of the stream, and the two delays should be reported separately.

Today makeStream fills a QByteArray of rate × seconds bytes up front, counting rule-1 and rule-2 requests as it goes. After the run, the bench reads the whole log with readAll, and bytesOfHexLog splits it into rows and rebuilds another QByteArray, which is compared with the stream. The run's size in memory is held once for the whole soak and then again at the end, next to the log text itself. The bench prints resident memory at start, peak and end, so those figures include its own copies, and a long soak needs that much free memory.

The stream is fully deterministic: a mt19937 seeded with 11520, 97 random bytes with 0xA5 and 0xC3 mapped to 0x00, then A5 5A or C3 3C in turn. I can make it a generator, a small Stream class whose next() yields one byte at a time. The cycle is 99 bytes: 97 random, then the two request bytes. The random generator is called only for the random positions, exactly as before, so the sequence stays the same. I can make one instance in the writer thread and a fresh one when checking the log. Neither side then needs a stored copy.

The request counts then have to be computed rather than tallied. The old loop added a request only if both its bytes fit before total, so the number of requests is the number of whole 99-byte cycles, total / Cycle. Requests alternate starting with rule 1, so rule 1 gets (whole + 1) / 2 and rule 2 gets whole / 2. A static requestsIn(total) returns that pair. A trailing partial cycle of random bytes still counts as sent, as before.

The writer keeps a small vector of bytes that have been generated but not yet accepted by the pty. It tops the vector up to due − sent and writes it. It erases what was taken, treating a negative write as zero, and keeps the rest for the next try. That is the only buffering. With this in place I can fix the other measurement. The old maxBehind took due − sent on every pass, before writing, so any scheduling delay or the 1 ms sleep counted as the device holding back. I am splitting it. maxLate records that pre-write gap, and maxBehind is updated only when the write left part of the piece unwritten. Both go in the printout.

The log check reads one line at a time with readLine, skips empty rows and compares the first two hex digits with expected.next(). It stops at the first mismatch and returns how many bytes matched. The result is correct only if that count equals total and the file is at its end. Otherwise extra logged bytes after a matching prefix would pass. A log that fails to open gives zero and fails unless total is zero. The summary line now says "logged as sent", because the number is a matching prefix rather than a raw byte count.

Needed includes are <utility> for std::pair and <vector> for the write buffer. To check it, I would run a short soak and confirm the same pass/fail outcome and request totals as the old bench for the same rate and seconds. I would also check that the peak resident memory no longer grows with the run's length. Corrupting or appending a row to a log should make identical read NO.